Every emitted line currently costs one system call: the UDP sink sends each line as its own datagram with a separate send, and the file sink writes each line with its own call. When many lines fall due at the same moment, the per-line syscall overhead limits throughput and wastes CPU. Lines that are due together should be handed to the system together. This should keep the existing guarantees: nothing is held back across a wait, a line is never split, and datagrams the kernel cannot take at once are still counted as dropped rather than treated as errors.

Right now UdpSink::write calls sendto for each line, retrying on EINTR. It returns Sent only when the whole line went out, and otherwise maps errno, or EMSGSIZE on a short send, through sendFailure. The file sink does the same kind of thing with writev, one line plus CR LF per call. The cost grows with the number of lines and not with the amount of data. So my plan is to let a sink keep lines until a flush. The LineSink interface gets a flush() with a default that does nothing. The run has to call it after each group of lines due at the same time, and again at the end. I still need to check that caller, because if the run never flushes, lines will sit in the sink.

For UDP I keep the lines back to back in one string, plus a vector of end offsets. Then I build mmsghdr/iovec arrays, reused from batch to batch, and send them with sendmmsg. I send early when kBatchLines or kBatchBytes is reached, so memory stays bounded. Between the arrays being built and the send, the string must not change. That holds, because sendKept builds the arrays from it and sends before anything else is appended. I use one datagram per line instead of joining lines into one datagram, because receivers expect one line per datagram.

The failure handling in the loop needs care. A positive return advances done. EINTR retries. A zero return is treated as EIO. Any other error goes through sendFailure. If the result ends the run, I return it and the kept lines are lost. If the result is Dropped, the kernel buffer is full, so every line still pending counts as dropped, and I stop. Any other non-fatal refusal, for example a port-unreachable reported late, skips one datagram and goes on. flush() reports the accumulated drop count in Flushed and resets it. Because write() now reports Sent before the actual send, the drop count has to reach the run through flush. I need to check that the run adds it to its dropped tally.

Tests should cover these cases: nothing goes out before the threshold or the flush; everything goes out in order after flush(); an early send happens at kBatchLines lines; the dropped count is reported once and then reset; and after a fatal failure the kept lines are cleared, so they are not sent again.